The calendar looks up the national holiday for every day cell it draws, and it redraws those cells at every step. Each lookup does more date work than it needs to, and the spoken description of a cell for assistive technology repeats the same lookup. The holiday lookup should be cheap enough to run for every cell at every step without adding cost. It must give exactly the same holidays and substitute days off as today, including the 1973 rule change and leap years, and must still return nothing for invalid dates and for years outside the supported range.

Today nationalHolidayName checks validity, calls day.year() three times and day.dayOfYear(), which is one more pass through Qt's date arithmetic per call. holidaysOf and addDaysOff also build a QDate just to turn a year, month and day into a day-of-year index. I can't put a number on each conversion, but together they repeat the same work for every cell at every step. The per-year tables are already fetched through holidaysOfYear, so the remaining cost is probably the date conversions, not building the tables.

I'll add a small dayOfYear(year, month, day) helper that uses a cumulative table of days before each month. It adds one for months after February in a leap year, using QDate::isLeapYear. In nationalHolidayName I read the date once with getDate. For an invalid date that gives year 0, which fails the kFirstYear check, so the separate isValid() call can go. This keeps the existing YearHolidays indexing, where index 0 is unused and there are 367 slots. A per-date cache would be the heavier alternative and seems unnecessary. Outside this file, speakCell can reuse the name the cell was given when it was drawn, through a holidayName() accessor on the cell's tooltip, instead of looking it up again. I still need to confirm that setHolidayName always runs before speakCell for the same day. setTextColor can also skip the repaint when the color has not changed.

A test should check that the helper matches QDate::dayOfYear for every date from kFirstYear to kLastYear. That covers February 29, March 1 in leap and common years, and December 31 as day 366 in a leap year. The test should also confirm that the 1973-04-12 substitution start is unchanged, that an invalid QDate and years just outside the range return nullopt, and that a few known holidays still resolve to the same names.